Running the file manager with a bare --simulate starts a simulated generation III card (model 0x84, 16 MB) whose file system is empty. Someone trying the program, or taking a screenshot of it, sees an empty card and has to load files before anything shows up. A bare --simulate should start a generation VI card (0x8D) that already holds a few files, and the open dialog should start in the sample packages. A model named explicitly should still start empty, as it does today. The usage text should say this.

Today, when --simulate comes with no value, ParseArguments sets simulateModel to kDefaultSimulatedModel, which is "0x84". SimulatedCartridge::Start then launches vkm-sim with only "--model <model>". The program has no way to ask the server for content, so every simulated card starts blank. The parser tests pin this down: "simulate default" and "simulate then option" expect def as the model, and no other expectation touches content.

The server side probably already offers built-in content through a --preload option, and a "demo" set is what I want. I'm adding a simulatePreload string to ProgramOptions next to simulateModel. The parser fills it only in the branch that uses the default model. When a model is named, as in "--simulate 0x8D" or "--simulate=I", the string stays empty. That follows the usage wording: the default card is the one that comes with files. I'm keeping it a separate field rather than folding it into the model string. Start takes the model exactly as vkm-sim --model takes it, and mixing the two would break that. I'm also switching kDefaultSimulatedModel to "0x8D" and adding kDefaultSimulatedPreload = "demo", so the parser and the test can refer to the same constants.

Start gets a preload parameter that defaults to empty, so any caller that passes only a model behaves as before. It adds "--preload <preload>" only when the string isn't empty. The error for a server that never starts should print the arguments actually used, so I'm building the argument list once and joining it into the message instead of writing " --model " + model by hand. main passes opt.simulatePreload through. Opening the dialog in the sample packages is part of the wanted behaviour. FindSamples already locates the samples, but I still need to check whether the dialog's start directory needs a change elsewhere.

There is one odd case. "--simulate 0x8D" names the same model as the new default, yet it gets no preload. That matches the rule that only the bare form brings files. The test table needs a row that shows this on purpose. "--simulate --lang 2" must still count as the bare form, since the next argument is an option, so it gets both the default model and the demo preload. Error rows must leave the preload empty. An "--simulate=" with an empty value is rejected, and the preload stays empty there too.

In the test I'm adding a "preload" column to parses_data. The two bare-form rows use demo and every other row uses an empty QString. Then parses compares r.options.simulatePreload against it. This ties the preload to the defaulting branch only. It also confirms that a named model, including 0x8D, starts empty, and that failed parses don't leave a preload behind.

The usage text needs rewording. It should say that without M you get a generation VI card (%3) with a few files and that the open dialog starts in the sample packages, and it should still point to vkm-sim --help for the models. The header comment on the default constant changes from the generation III description to the generation VI one.